BSIM4 decks with rbodymod=2 fail today with "BSIM4 rbodyMod=2 is not supported yet", and the body resistances cannot be set per instance. RBODYMOD 2 should work: the body network's five resistances come from the model's RBPS0, RBPD0, RBPBX0/Y0, RBSBX0/Y0 and RBDBX0/Y0 terms, scaled by effective length, effective width and finger count. Where the scaled terms are missing, the network should fall back to shorts or gbmin-only links, and those links should make no thermal noise. Instances should also accept rbdb, rbsb, rbpb, rbps and rbpd. RBODYMOD 1 must behave as before.

Today `prepare` takes a plain `bool bodynetwork`. When it is set, it fills `c.body` from the model's five resistances in the order Rbpd, Rbps, Rbpb, Rbsb, Rbdb. Each becomes gbmin plus 1/r, and any resistance below a milliohm becomes a kilosiemens. That is all RBODYMOD 1 needs. RBODYMOD 2 is refused earlier as not built, and there is no way to give the resistances per instance. The noise code gets the body conductances separately through `bodyconductances(f)`, so it has no way of knowing that a link is only a numerical join and should stay silent.

I want the mode itself to reach the size code, so I am replacing the bool with `int32_t rbodymod`. I am moving the conductance work into a helper, `bodyresistances`, that handles both modes. For mode 1 it keeps the old rule on resistances handed in through `Geometry::rbody`, which are in `bsim::BodyPair` order. The caller probably fills that array from the instance values where given and from the model otherwise, but the device file still needs a look to confirm it. For mode 2 every resistance follows one form: r0 times exp(L·ln(leff in µm) + W·ln(weff in µm) + NF·ln(nf)). The X and Y halves of BodyBulk, SourceBulk and DrainBulk are combined in parallel. One small lambda for scaling and one for the parallel combination keep this readable. The alternative is to scale everything in the device layer and pass five numbers through `Geometry`, but leff and weff only exist here after the size computation, so the scaling belongs here.

The missing-term cases are the delicate part. If RBPS0 or RBPD0 is not given, the channel's body joins the junction bodies through a kilosiemens. If the junction bodies lack their X or Y terms, or the pads are missing, they reach the bulk through gbmin alone. That makes `sides` depend on `pads`, and I think that is right: with the pads shorted, a scaled junction-body resistance has no meaning of its own. BodyBulk is always scaled in mode 2. These fallback joins must not add thermal noise, so `Constants` gets a `bodynoise` array. It equals `body` except where a link is a fallback, where it is 0.

Other places have to change with this. `unbuilt` has to accept selectors up to 2. `bodynetwork` in the device has to return true for 1 or 2 so the internal nodes get created. The noise generators have to read `f.c.bodynoise` instead of recomputing conductances. The instance gets fields for rbdb, rbsb, rbpb, rbps and rbpd with their given flags, so a user can state the resistances directly. The header comment on `prepare` has to describe the new argument.

The edge cases to watch: the logarithms need a positive leff, weff and nf. nf is presumably at least one by the time `prepare` runs. A scaled value that lands below a milliohm still turns into a kilosiemens through the shared conductance rule.

For the test, the cleanest check is equivalence. Run a deck with RBODYMOD 2 at two fingers of 1 µm by 1 µm, so only the nf exponents matter. Run a second deck with RBODYMOD 1 and the instance given the resistances the scaling should produce. Their AC currents should match closely. A second case drops RBPS0: the pads become near-zero resistances, the junction bodies become huge ones, and the results should still match. The selector test changes to expect that rbodymod=3 is the value refused.